When a dictionary is cleansed during a run, the purged dictionary is written over the dictionary's own file partway through the command. Only the command's own save should write that file. The cleanse should also leave no stray files in the dictionary's folder afterwards.

Today the cleanse writes the purged dictionary to the dictionary's own path and reloads the live rows from it. That is why the pruning test expects that path to hold "Token\t2\t3\nkept\t0\t5\n" afterwards. The user's file therefore changes mid-command, outside the save the command itself makes. I could purge purely in memory instead, but the reload through a file is what keeps only the live rows. So I keep the round trip and send it through a private file instead. That file is a hidden sibling beside the dictionary, the same kind of name the lock will use. Because the name starts with ".", training and verification skip it like any other hidden name. It is removed once the reload finishes.

The hidden name needs care. With "." and a suffix added, a long dictionary name may no longer fit a folder entry. Shortening it must not let two dictionaries share one file, and must not cut a UTF-8 character in half. The pruning test should check three things. The in-memory result stays the same: entry "kept", ham total 3, spam total 2. The dictionary's path does not exist afterwards. The test folder is empty, so the private copy is gone too.